Find and removal go wrong for a Windows Installer product that is registered but not installed for the current account, for example one installed per user for another account or one whose registration is broken. msiexec cannot uninstall such a product, yet its upgrade code still lists it, so Find reports it. Removal should deal with it anyway: clean up what it can of the registration, and otherwise report the module as left installed with msiexec's code, rather than misreading its state.

Today the comment on QueryProductState describes only three answers: 5 (INSTALLSTATE_DEFAULT) when installed, 1 when only advertised, and -1 when no product of that code is registered. Windows has a fourth answer, 2 (INSTALLSTATE_ABSENT). It gives that for a product it knows about that is not installed for this account, and the removal code probably needs to branch on it. Wine gives -1 for the same layout. So the comment must now say that ABSENT means "registered, but not here" and that -1 means Windows Installer finds no registration at all. Callers should not take either answer as proof that nothing is left. I am changing the comment only; the wrapper itself stays as it is.

The rest of the work happens elsewhere. The removal code checks the registration places itself, the way the clean-up reaches them: under HKLM and HKCU Products and Features, probably the upgrade code's entries, the machine's in the 64-bit view on 64-bit Windows, without following links. The report gains a "left installed" heading that shows msiexec's code. The tests lay out a product installed per user for another account, both with a UserData key that SYSTEM alone can open and without one. They should confirm that Find lists the product and that removal either cleans it up completely or reports it under its display name.